Today a recovered copy is only checked block by block afterwards, by reading the whole copy back. The rescue run should check every block of the copy itself. It should report the failing blocks as they are found, and its outcome should carry the check's result and figures. That spares a second full read of the copy.

Right now IRescueObserver only receives progress and the other typed events of a run. CRescueOutcome holds byte and area counts but nothing about whether the copy passes the block check. Outside the engine, the salvage step runs BrevikVerifyDatafile over the finished copy and keeps its own TOracleCheck. So the check is a separate read of the whole copy, done after the run. I want the engine to check blocks on the bytes as it writes them, or by reading back the finished copy for a resumed run. Failing blocks then arrive in block order while the run goes on.

The lightest way is to make IRescueObserver also a CBlockChecker::CSink. The checker can then report straight into the observer that already exists, and I don't need a second callback interface. CRescueOutcome gains nOracleResult, set to NOT_CHECKED (-1), and a BrevikVerifyReport. Those mirror the public BrevikReport fields and BREVIK_ORACLE_NOT_CHECKED. The stopped and failed cases must leave the result at NOT_CHECKED. Tests should cover a fresh run and a resumed run with unreadable spans, and both must match BrevikVerifyDatafile's result and failing blocks.